The canvas paint benchmark has a single full-render case, static_rebuild, which redraws the static layer with 1,000 committed pen strokes. Full renders now go through a per-stroke mask cache, so that one number mixes several costs: the old direct drawing of the background and strokes, a render where every stroke must be rasterised from scratch, and the common render after an undo, delete or move, where every stroke's coverage is already kept. I want these measured separately at both sizes, with ratios printed against the cached frame and against direct drawing, so it is clear whether the cache pays for itself.

Today static_rebuild builds a Scene with 1,000 strokes, clears scene.cache.key on each iteration so paint_canvas treats the layer as never rendered, and checks that renders rose by the iteration count. Since paint_canvas probably consults the mask cache during that render, after the first iteration every stroke's coverage comes from the cache. So the case already measures the warm path without saying so. It measures neither the cold path nor the old direct drawing, and the printed ratio static_rebuild / cached_frame cannot be read clearly.

I'll split it into three cases. The direct case skips paint_canvas. It keeps its own render::Pixmap, fills it with make_pixel(0, 0, 0, 1), and calls app::draw_annotation for every annotation in scene.doc.annotations. That is the baseline a full render had before the mask cache. I'll check later that draw_annotation with scale 1 and a null last argument is really the path the old full render took. The cold and warm cases share one function taking a Masks enum, with thin wrappers, because Google Benchmark registration wants plain functions. I could use BENCHMARK_CAPTURE instead, but it would change the printed names, and the ratio printer looks runs up by exact name.

In the warm case I call paint_canvas once before the timed loop, so the cache is populated before the first iteration. Without that warm-up, iteration one would be cold and would skew a short run. The cold case also runs this warm-up, which does no harm. Inside the loop it clears masks.entries and resets masks.bytes under PauseTiming and ResumeTiming. Freeing a thousand masks is not part of the render cost, so it stays out of the timing. Pause and resume have overhead of their own, but it is small against a millisecond-scale render. Resetting bytes along with entries keeps the cache's accounting consistent, so any eviction logic does not see phantom usage. I still need to confirm that the cache has no other state that clearing these two leaves stale.

The checks are what make these numbers trustworthy. I'll record masks.misses after the warm-up and compare it when the loop ends. In the warm case the count must not change, or the benchmark is timing rasterisation it claims to avoid. For example, an eviction limit smaller than 1,000 strokes at 4K would cause this. In the cold case the count must grow by exactly 1,000 per iteration, or some strokes came from the cache. Each failure calls SkipWithError with a plain message. The existing check that renders grew by the iteration count stays. I'll also report mask_MiB from masks.bytes so the memory cost sits next to the speed.

Around the cases, the header comment has to describe the three runs, and the registrations change to three entries at both sizes, in milliseconds. The ratio printer needs wider name columns, 21 characters, because static_rebuild_direct and static_rebuild_warm are longer than the old 16 and 12. It needs ratios for each rebuild case over cached_frame, plus warm over direct, which is the headline figure. The closing comment line still mentions a plain static_rebuild ratio, and I should reword it to match the new names.

No separate test is needed, because the benchmark validates itself. It should fail loudly if the warm path rasterises anything, if the cold path misses fewer than all 1,000 strokes per iteration, or if a full render did not happen.